The register strip at the top of the editor window is silent to screen readers. Its accessible name is a fixed phrase, "Registers and next instruction", so someone using a screen reader hears only that label and never the values of A, E, SR, the pointer registers or the next instruction. A sighted learner sees these change after every step, reset or load. The strip should announce its current contents so learners who rely on a screen reader can follow the machine state as well.

Today `ShowMachine` sets the strip's text directly from `RegisterStripText(model_)` whenever the model is not running. The label is a plain `QLabel` that is only selectable by mouse, not focusable for editing. Its accessible name was set once in the constructor and never changes. Screen readers tend to read a label's accessible name in preference to its text, so the live values never reach the learner.

I'll move the update into a small `ShowRegisters` helper, declared in the header, and have `ShowMachine` call it. The helper builds the strip text, returns early if it matches what the label already shows, and otherwise sets both the text and an accessible name of "Registers: " followed by the values. The early return matters. Every name change can trigger an announcement, and repeating an unchanged strip after each stop would be noise. It also means that when the text is unchanged, the name keeps whatever it last held.

The constructor's initial name becomes just "Registers", since the values now follow it. That name only applies until the first update. Keeping the same condition as before, where the strip is not refreshed while running, leaves the last values in place during a run, which is what a sighted learner sees too. While I'm there, I'll split the long `Say` expression in `AssembleAndLoad` into a named `dropped` string for readability. The message text stays the same.

A test should pin down the exact output of `RegisterStripText` for a freshly loaded program, because the strip text is also what the screen reader will speak. That output is "A 00  E 00  SR 00  P0 0000  P1 0000  P2 0000  P3 0000  next 001: LDI 0x0A".